The XM test fixture builder always writes a restart position of 0. We can't build a module that would go on at a later order after its last one. Tests need one so they can check that the music library's reported order position still wraps back to 0 for such songs.

Today TinyXm writes 0 into the header's restart-position field unconditionally. Every generated module therefore resumes at order 0 once it reaches the end. The new music library promises that SongGetOrder reads 0 again once a song has played through and starts over. That promise only means something if it holds when the module itself asks to resume elsewhere. I can't test that case without a fixture whose restart position isn't 0.

I'm adding a restart parameter and writing it into that header field in place of the constant. I'm giving it a default of 0 in the declaration rather than changing every caller, so existing tests that call TinyXm(orders, rows) keep building the same bytes. The header comment gets a note on what `restart` means. The test I have in mind loops over restart values 0 and 1 and expects the sequence of positions 0,1,2,0,1,2,0 both times. I'm not validating that `restart` is below `orders`; callers are tests and pass sensible values.